The settings-file tests still rely on the process-wide exchange model: every test sets it up and tears it down, and reads it through the global accessor. The model is becoming something each form and reader owns, so the global set-up and accessor are going away and these tests will no longer build or will quietly share state. The tests should give each case its own exchange model, matching what a form holds before it is shown. They should keep checking exactly the same settings text, save and load behaviour and write-failure handling.

Right now `SettingsFileTest` calls `InitExchangeData()` in `SetUp` and `FreeExchangeData()` in `TearDown`. Many tests reach the model through `Exchange()`: they pass it to `FormatSettings`, or they write `HostGroup` and `GroupScale` into it before formatting. `TearDown` also resets `SetWriteFaultAfter(-1)` so a failing-save case cannot leak a fault into the next test. The other test suites are moving to owned instances. The reader tests hold an `ExchangeData data_` with a reader bound to it, the writer tests hold an input plus an `ExchangeOutput`, and the run-sequence tests pass a temporary `ExchangeData()` to `FormatSettings`. Once the global init, free and accessor disappear, this file has nothing to call.

My plan is to give the fixture its own `ExchangeData data_` member, default-constructed per test, and drop `SetUp` completely. `TearDown` keeps only the write-fault reset, because that hook is still global to the file layer. I am not replacing one shared object with another. Gtest builds a new fixture for each test, so every case starts from the initial model, and that gives the same isolation that init and free gave before. I could write `FormatSettings(form, ExchangeData())` inline as the run-sequence tests do. But several tests here mutate the model first (`WritesTheThirtyOneLines`, `GroupOutsideTheTableWritesScaleOne`), so a named member reads better and keeps the call sites uniform.

Some comparisons are subtle. In `SaveReplacesAnEarlierFile`, in the failing-save size computation and in `FailedSaveGivesItsReasonAndTheNextSaveClearsIt`, the test compares `form.SaveSettings` output, or sizes a fault, against `FormatSettings(form, data_)`. That only holds if the form's own model, which the form uses when it saves, equals a fresh default model. That is true for a form that has not run `FormShow`, and probably also for `ShownForm()` and `ChangedForm()` as long as they touch controls only. I will put a comment on the member saying it stands in for a form's own model before `FormShow`, so the assumption is written down. `LinesAfterTheTwentySecondHaveNoEffect` relies on the same thing when it formats `ChangedForm()` with `data_`.

`SaveThenLoadRestoresEveryControl` needs a change of its own. It currently copies `saved` into `saving`. Now that a form probably owns its run state, and with it a model and output that may refer back into the form, copying a form is likely to be wrong or not allowed at all. So I build `saving` from a second `ChangedForm()` call and keep `saved` only as the expected control values. That works if `ChangedForm()` is deterministic, which it should be because it just sets fixed control values.

The parameterised `FailingSaveTest` inherits the fixture, so it gets `data_` and the fault reset without any extra code. Its size arithmetic still holds: a negative parameter counts back from the end of the formatted text, and a positive one gives a fault offset directly. The `GroupOutsideTheTable` case still checks that a `HostGroup` of 99 writes a scale of one, even when every `GroupScale` entry is 20, because `data_` is passed explicitly.

The tests should keep pinning down the same facts. The thirty-one-line output must match byte for byte. An initial form must write its resource values against a default model. Embedded line breaks and the end mark must stay on their own lines. A failed save must keep the previous file. None of the expected strings change, and if one did it would mean the default model diverged from the old initialised global. I also want the save comparisons to keep passing, because they quietly confirm that an unshown form's model equals a fresh one.